Shared code that clears or sets a file's read-only flag through `_chmod` with the CRT's `_S_IREAD`/`_S_IWRITE` modes does not build everywhere. The native (non-Windows) build does not define those modes, nor the Windows error code for a message id with no text. The Windows build also cannot yet use the common-controls API that a tabbed settings dialog with sliders needs. Both builds should compile the same calls unchanged, with the same numeric meanings as on Windows, so that file-attribute and error-text behaviour matches across platforms.

This header has two halves. Under `_WIN32` it pulls in `windows.h`, `mmsystem.h`, `io.h` for `_chmod` and `stdlib.h` for `_exit`. Otherwise it declares a small set of KERNEL32 and CRT shims, such as `CreateFileA`, `MoveFileExA`, `FormatMessageA`, `MessageBoxA` and `_chmod`, plus the Windows error codes the POSIX layer reports. Callers can already name `_chmod`, but neither half reliably gives them the mode arguments. On Windows these live in `sys/stat.h`, which `io.h` probably does not bring in. On the native side they are not defined at all.

I would rather have both halves expose the CRT names than add a private flag of my own. That way the calling code reads like ordinary Windows code. The native values have to be the CRT's own, 0x0100 for read and 0x0080 for write, and the native `_chmod` must treat them as those CRT bits rather than forward them blindly as a POSIX mode. That implementation still needs a look. The new POSIX file-system code decides whether a target can be replaced by checking for any write bit, so `_chmod` has to map `_S_IWRITE` onto owner write at least. On Windows I include `sys/stat.h` instead of redefining anything, so the real definitions win.

I also add `ERROR_MR_MID_NOT_FOUND` (317). That is probably the code the native `FormatMessageA` should set when asked about an id it has no text for, as Windows does. Whether it actually does that needs checking in its implementation. For the settings dialog, `commctrl.h` goes into the Windows half, with a note that comctl32 must be linked. The build scripts need that library added, and the dialog code probably has to initialise common controls before creating tabs or trackbars. While I am here, I rewrap the `WriteFile` and `FormatMessageA` declarations to the wider line width. This does not change their signatures.

Tests should pin down a few things on the native build. Calling `_chmod(path, _S_IREAD)` should leave the file with no write bits. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` onto that file should then fail with `ERROR_ACCESS_DENIED`. Calling `_chmod(path, _S_IREAD | _S_IWRITE)` should make the replace succeed. A `FormatMessageA` call for an unknown id should report 317.